The player's global state is one flat record in which MIDI port and status handles, the two clocks and the loaded song data sit next to transport counters such as play flags, positions and locate counts, and next to user settings like tempo, tempo mode, sync mode and the pattern name, plus shell details like the application directory. Nothing in a field's name says which kind it is or who owns it, which makes the scheduling and playback code hard to follow. The wanted outcome is that every use of the state shows which of these concerns it touches, with no change in player behaviour.

In this file, nextPatternPassTime and nextPatchPassTime read playerState to work out when the next pass is due. The pattern version returns kMIDIClockUnknownTime unless patternPlaying is non-zero and both patternClock and patternData exist. Otherwise it takes the earlier of the first event from patternPosition and the end time (when that is above 0), turns that tick into a time with timeOfTick, and compares it with nextSyncOutputTime. The patch version does the same with patchPlaying, patchClock, patchData and patchPosition, capped at the end time. Every field is read straight off the flat record, so a reader cannot tell owned handles from moving counters.

I am regrouping the state into named parts: handles (clocks, song data, MIDI out and status ports), transport (playing flags, positions, locate counts), settings (tempo, tempoMode, midiInSyncMode, patternName) and shell (appDir). I am not adding accessor functions or passing sub-structs by reference, because the code already reaches state through a local `const PlayerState& p`. Nested member access keeps each call site close to what it is now and still names the concern. The lock stays on the top-level record, since the benchmark locks `p.lock` directly.

Every file that touches these fields has to change with this one: pattern loading and clock creation, note sending and the pass logic, silenceOutput, and the benchmark. Others probably do too and still need a look. Field types do not change, so the arithmetic, the guards and the std::min calls stay as they are. No new test is needed for behaviour. The existing pass tests and the benchmark should compile and give the same schedule times, including kMIDIClockUnknownTime when nothing is playing or a handle is null.